The two rounds-update benchmarks, the plain 1024 one and the crowded one, each carry an identical copy of the timed loop that restores the pool and steps it. Keep one copy so they cannot drift apart and measure different things.

Right now BM_rounds_update_1024 and BM_rounds_update_1024_crowded each run the same loop. Every iteration pauses timing, calls restore_pool with the start copy, resumes timing, calls rounds_update, and passes round_pool[0].distance to DoNotOptimize. The only real difference is where the start copy comes from. The plain one uses start_pool(). The crowded one builds its own start and calls SkipWithError if the sample data has no solid shape. With two copies, a fix to timing or the DoNotOptimize target can land in one and not the other, and then the two numbers no longer compare.

I'll move the loop into a helper that takes the State and a const pool_copy reference. Each benchmark just prepares its start and hands it over. The crowded benchmark's early return after SkipWithError stays ahead of the call, so the skip path still never touches the loop. A template or fixture would be heavier than this needs. The timed section stays exactly as it is, so results should match what the benchmarks gave before.